The route demo can only print the route manager's reports for one fixed request: on board, with the demo's own request bits and the default alternatives. The coming advice demo needs those same reports as data, for requests with other bits and alternatives. A wait that times out should still be reported on the error stream.

Right now `printManagerRoutes` does everything inline. It resets the shared `ManagerReports`, installs the two callbacks and calls `VX_SetRouteLongLat` with `kPointsItemsAndCountries` and `kDefaultAlternatives`. It then waits on the condition variable up to `kManagerRouteTimeout`, clears the callbacks and prints each `RouteReport`. The report struct lives in an anonymous namespace, so no other demo can see it. I'll split out a request function that takes the request bits and the alternatives kind and returns the reports in order, main route first. I'll move the struct into the header as `ManagerRouteReport`.

The function returns an optional rather than an exit code. That lets the caller tell a timeout apart from an empty list. The callbacks are cleared on both paths, and the timeout message still goes to `err`. The header then needs `<optional>`. `printManagerRoutes` keeps its heading and its output lines, and it still returns 1 on timeout. A test should pin down that the printed output stays the same and that a timeout gives no value and writes the message.